When a parse fails on text that contains non-ASCII characters before the error, the reported parse error position is wrong. The character offset (filepos) disagrees with the column (linepos) because the column is applied as if it counted bytes. Error positions should count characters consistently, so that callers can point at the right spot in the source line.

FillFromParser takes the parser's column and treats column minus one as a byte count into the UTF-8 line. It adds that to lineStart, clamps the result to the line and to the buffer, and then converts the prefix up to that offset from UTF-8 to get filepos. The parser counts columns in characters, though. Each multi-byte character before the error therefore pulls the byte offset short, and filepos ends up too small. I want a helper, ByteOffsetOfColumn, that walks the line one character at a time. For each character it steps one byte and then skips the bytes that match the 10xxxxxx continuation pattern, and it stops once it has passed column minus one characters or reaches the end of the line. That clamps to the line on its own, so the separate min calls are no longer needed. A column of 0 or 1 gives offset 0, which matches the old handling.

A test should load "<r>éé<</r>" and check the line number and srcText. It should also check that filepos equals linepos minus one, which only holds if the column is read in characters. The é characters are two bytes each in UTF-8 but one unit each in the UTF-16 result, so the byte-based conversion would get this wrong.